Loading the exchange file costs more than it needs to. Today the whole file is read into a freshly allocated string: memory is zeroed and every byte is copied out of the system's cache before a single record is decoded. With large exchange files this doubles the memory touched and slows the start of every run. The file should be read with as little copying as the platform allows. The records, the progress display and the error reports (missing, empty or too-large file) must stay as they are, and files that cannot be mapped must still load.

Right now LeseAustauschdatei calls plat::Files().ReadAll, which hands back a std::string holding the whole file. It then looks at the first line through a string_view over that string to check the UTF-8 mark. After that it takes one of two paths. In the UTF-8 path it calls NimmText with a record count from counting LF and CR bytes and decodes record by record. In the byte path it moves the string into the record list with NimmBytes and splits records over Bytepuffer. The string is the cost: it is zeroed, filled and held for the whole run.

The file layer now has ReadMapped, which returns a FileBytes that keeps the bytes alive and exposes them as a string_view. Where the system can map the file, nothing is copied. Otherwise it falls back to ReadAll with the same errors. So I keep a unique_ptr to the FileBytes next to a string_view called bytes. The empty check, the find('\r') and the substr for the header work on the view unchanged. The explicit std::string_view wrapper on the header substr goes away, and I need <memory>. The byte path must hand over ownership rather than a string, so the record list needs a NimmDatei that takes the unique_ptr and keeps its Bytepuffer pointing into the mapping. Moving datei there is fine because bytes is not used after that call. In the UTF-8 path the mapping only lives for the decode, and the record list allocates its own text. NimmText gets bytes.size() as a second argument, which is an upper bound on the UTF-16 units, since no record has more units than bytes. The record list can then reserve once instead of growing as it goes. Reading the file whole rather than mapping it lazily keeps progress honest and avoids page faults spread over the parse.

For edge cases: an empty file is never mapped and falls back to ReadAll, so the "empty" throw still fires. The bad_alloc and other catch branches stay as they are. A file cut short by another program while mapped can raise SIGBUS. That is documented at the interface and accepted, as with any program that maps its input. Everything that reads Bytepuffer has to treat it as read-only and as living exactly as long as the FileBytes held by the record list. That needs a look in the record list and in the technical check, which now compares raw byte records.

Tests should cover a UTF-8 file and a byte file, each producing the same records as before. They should also cover an empty file still reporting its error, and a file that cannot be mapped, such as a pipe, loading through the fallback. The recording file system should see ReadMapped called instead of ReadAll.